The font converter's public interface no longer matches what the program actually uses. The conversion now measures the cell in its own pass over the glyphs and reads ink from glyph coverage. Even so, the header still presents the standalone cell measurement, the Unicode table builder and the bitmap ink-box readers as ordinary program services. HasChar and GetNextCharCode have no callers left, and neither does the controller's CheckConversionLimits.

The interface should say plainly which entry points the program relies on and which exist only so the tests can check the conversion. Dead entry points should go, so nobody builds new code on a second, divergent measuring path.

Today TFontConvert's public section mixes three kinds of members. Some are used by the program. Some are left over from the older measure-then-convert flow: MeasureFontCell, BuildUnicodeTables, GetBitmapInkBox and GetInkBox32. Two are small lookups, HasChar and GetNextCharCode, that only wrap TEEProm::GetCharIndex and TEEProm::GetNextCharCode behind an IsValidFont check. ConvertWindowsFont already measures the cell in the same pass when it gets no cell. Its comment says it produces the cell MeasureFontCell would give and can hand it back through `measured`. So the separate measurement has become a reference that tests compare against, not a step the program takes.

The class already has a "test window" block, documented as entry points the tests look through and the program does not call. IsSymbol sits there now. The honest fix is to move MeasureFontCell, BuildUnicodeTables, GetBitmapInkBox and GetInkBox32 into that block. A short note will say why they stay: the program measures in its own pass and takes ink from coverage, and the tests hold both paths to these. Deleting them outright is tempting, but the tests need an independent measurement to confirm that the single-pass conversion yields the same cell. GetBitmapInkBox also documents its two source layouts: 1-bit rows of (width + 7) / 8 bytes with black as 0, or 4-byte pixels. That behaviour is worth keeping under test. BuildUnicodeTables gets a comment that it returns false for any code page other than Unicode and leaves the tables as they were, since a test reader would otherwise have to dig that out of the source.

HasChar and GetNextCharCode are a different case. The only use I know of is the CharSet SmallServices test, which exercises them directly. That checks the wrappers themselves, not any program behaviour, so I drop both declarations, their definitions, and those assertions. The rest of that test, the GetBitsPerPixel checks, stays.

The controller has the same leftover in TFontItems::CheckConversionLimits. It calls PrepareCellCheck, then converter->MeasureFontCell, then CheckConvertedCell. As far as I can tell its last caller is the ConversionFallsBackToOwnAntiAliasing test, and I'll grep to confirm before removing it. Keeping it would keep a program-facing path to MeasureFontCell alive, which contradicts moving that function into the test window. PrepareCellCheck and CheckConvertedCell remain, since the real conversion path probably still uses them. I'll also extend the ConvertWindowsFont comment to say the `measured` cell feeds the font page's limits check, so it is clear where the program's verdict on the cell now comes from.

That test then has to go through the path the program really uses, which is probably ConvertWithinLimits. It adds an empty font item and converts DejaVu Sans 10 at code page 1252 over 0x20 to 0x7E in 1 bit per pixel, asking for AA_MODE_HINTED. Then it converts VylaBits 6 over 0x20 to 0x41 at 4 bits per pixel, asking for AA_MODE_SMOOTH. Because there is no returned cell any more, the positive-width check moves to TFontConvert::GetWidthOf on the converted font.

The test should still pin down four things. The mode falls back to AA_MODE_MONO in both cases. The first conversion shows no user message. The second shows exactly one message, beginning "Selected anti-aliasing mode is not supported" followed by a form feed. Keeping those assertions unchanged shows the fallback and the user message survive the move from measuring to converting, and that nothing about the limits check was lost with the helper.